When a game asks for a sound effect whose file is missing, the player plays nothing and writes a "file not found" line to debug.txt. Many games leave out the optional click sounds, such as the end button's clicks, so their logs fill with noise, and scripts that wait for an effect finish at once. A missing effect should play a short default chime instead, as a desktop alert sound would, and should not be logged. A file that exists but cannot be played should also get the chime and should still be logged once. Separately, compressed WAVs should play exactly the length their header declares.

Today `SoundPlayer::playEffect` asks `decodeGameFile` for the sound. When that fails, it logs once through `logOnce`. The message is "Não encontrei arquivo: <name>" when the error string is empty, meaning the file is missing, or "Não consegui tocar o som …" with the error when the file exists but cannot be decoded. Then it returns, so nothing plays. The existing test pins exactly that: silence, and one log line per name under the name cut to 79 characters.

The real cost is the missing case. Games routinely lack click files like clk0a.wav and clk0b.wav, and every such game ends up with those lines in debug.txt. A ",off" that waits for a missing effect also returns immediately, which changes the timing the script author expected. I want two things. A missing file should play a default sound and log nothing. An undecodable file should play the same default sound and keep its single log line, because that one tells the author something useful.

For the default, I considered asking the desktop for its alert sound. That is not portable, and its length can't be known, so ",off" could not wait a predictable time and a test could not check it. A short chime of our own, exposed as `media::defaultSound()` next to `openSound`, is a `PcmSource` like any other. Its `milliseconds()` is a real number, so the wait is exact. One edge case matters here: when a loop was asked for, the chime should play once, not repeat forever. So I downgrade `EffectMode::Loop` to `Once` in the fallback path. The recorded effect still shows the loop request, but playback stops after one chime.

The test gets rewritten around the chime. It asserts the chime is longer than zero, and that a plain play, then a ",off" play, then a ",on" play of a missing file add up to exactly one chime of waiting. Only the ",off" waits; the ",on" only starts playing. The recorded effects keep the cut name. The effect channel is playing with the chime's length and stops after the host advances by that amount. It then plays the end button's clicks directly through `host.sound().playEffect` and checks two things. No in-memory debug line mentions ".wav", and debug.txt, read with `base::readFileBytes`, either does not exist or contains no ".wav". The last part still holds: once the cut-name file is written, ",off" waits its 100 ms.

I'm also adding a test on decoding, since the chime path relies on `milliseconds()` being right. GSM 6.10 stores 320 samples per block. Writing 900 samples through libsndfile gives three blocks, an odd byte count padded in the file, plus a fact chunk declaring 900. `openSound` should report 900 frames and read exactly 900 in 256-sample chunks. After `rewind` it should read 900 again in one call, and it should report 112 ms. A decoder that trusted the data size would probably count the padding or the whole last block. I still need to check whether `openSound` honours the fact chunk or needs a fix to pass this. The test needs `sndfile.h` to write the file.

Elsewhere, the comment in `playEffect` has to describe the new behaviour. Any other test that expects the "Não encontrei arquivo" line or a zero-length wait for a missing effect probably needs to be found and updated.